When an axis acceleration table has a ramp of one step, the single tick can come out shorter than the period of the acceleration speed the ramp climbs to. For example, going from 50 Hz to 100 Hz, the tick can be faster than 100 Hz. This happens in both constant-acceleration and linear-period modes. A one-step ramp should never step faster than the acceleration speed, so the motor is not driven beyond its target rate.

BuildAxisTable sizes the table to max(rampSteps, 1) entries. In constant-acceleration mode, once the ramp constant K passes its check, it fills the table from FillConstantAcceleration and returns right away. Otherwise it uses FillLinearPeriod. Both formulas describe a climb across several steps. With only one entry there is no climb, and whatever period the formula gives for that entry can be shorter than 1e6/fa microseconds. So the single tick can run faster than the speed the ramp is meant to reach.

I want one clamp that covers both modes, so I stop returning early from the constant branch. A filled flag lets the linear fill run only when the constant path did not succeed, and both paths then reach a shared post-step. For a one-entry table, that step takes the larger of the computed period and the truncated 1e6/fa. The value goes through Sane with the existing fallback, in case fa is degenerate. rampConstant and constantAcceleration keep the values the constant path gave them. A test should build (50, 100, 1) with constant set both true and false, and check that the tick is at least 10000 us.